The X11 test suites each carry their own hand-rolled helper that spins the Qt event loop until a condition holds or a timeout passes. The same loop is copied, with only cosmetic differences, into the hotkey tests and the tray tests. This duplicates something Qt's test library already provides, and each copy has to be kept right by hand. The tests should wait for asynchronous X events through the standard Qt waiting facility instead. Timeouts and conditions must stay as they are, so that what each test checks is unchanged.

In this file, Pump takes a condition and a timeout in milliseconds and computes a steady_clock deadline. It then loops: it calls QCoreApplication::processEvents with AllEvents and a 20 ms budget, returns true once the condition holds, returns false once the deadline has passed, and otherwise sleeps 5 ms before trying again. The tests use it wherever they have shelled out to xdotool and must wait for the effect to reach the process. That covers the sentinel report in pressThenSentinel, the text typed into the QLineEdit, and FreeForOthers flipping after the keyboard map swap. The tray tests carry an identical copy, and their Settle is built on it with an always-false condition.

Nothing here is functionally broken. The problem is that a generic test utility is copied into more than one file while QTest::qWaitFor already does the job. qWaitFor takes a predicate and a timeout in ms, processes events, and returns whether the predicate became true in time. It also handles deferred deletes between iterations, which a bare processEvents loop does not. I could instead move Pump into a shared test header. That would still leave us maintaining our own version of something Qt ships, so I prefer calling qWaitFor directly at each site.

The semantics match closely enough for these uses. Both check the condition repeatedly and return a bool, and every call keeps its existing timeout: 5000 for the sentinel, 3000 for the typed text and the grab checks. The assertions and messages that wrap the calls stay exactly the same. One detail is the order of checking. qWaitFor checks the predicate before processing events, while Pump processes events first. With conditions like FreeForOthers that reflect X server state, an early true is fine, so that difference does not matter here. The lambdas capture by reference or capture nothing, as before, and qWaitFor accepts any callable, so no std::function wrapping is needed.

This file needs QTest to be visible. The tray test file gains an explicit QTest include, and I should probably check that this file includes it too. Once Pump is gone, its chrono, thread and functional includes may have no other users here. That still needs a look before I drop anything, because pressThenSentinel and other helpers may use them.

No new test is required, since this is a refactor of test code. The existing tests are the check. HotKeys.AFocusedWindowOfOursNeverSeesTheCombination and KeyboardMapChangeMovesTheGrabs must pass as before, and so must the sentinel-based tests through pressThenSentinel. A failure with "the sentinel combination was not reported" would suggest that qWaitFor is not delivering the X events the way Pump did.